The keychain tests cover only one way of the secret service being missing: the session bus points at a socket that does not exist. There is a second way they do not cover, where there is no session bus and no display at all. In that case libsecret's attempt to autolaunch a bus fails with an error whose code is 0. We need to know that loading still yields no key and saving still fails in that case, and does not quietly succeed.

Right now `runInChild` takes a bus address, always puts it into `DBUS_SESSION_BUS_ADDRESS`, and then runs the test again as a child process. So `withoutSecretServiceNoKeyAndSaveFails` only ever sees the case of "address set, socket missing". When libsecret finds no bus address, it tries to autolaunch one. With no display that attempt fails, and the error it reports has code 0. Code that decides failure from the error code could read that as success, which is why this case needs its own test. To reproduce it, the child has to start without `DBUS_SESSION_BUS_ADDRESS` and also without `DISPLAY` and `WAYLAND_DISPLAY`. If any of them is inherited from the developer's session, the autolaunch might work, or take a different route, and the test would pass for the wrong reason.

I'll make an empty address mean "remove those three variables" instead of adding another parameter. I'll turn the test into a data-driven one with a boolean column that chooses between the missing-socket path and the empty address. Each row runs the same child assertions: `load()` gives nullopt and the save fails. The row is fetched only in the parent, because only the parent picks the environment. I'll put a comment on `runInChild` explaining what an empty address means. Whether the keychain code itself treats a zero-code error as failure still needs a look.